compare_products can only time and check the products built into the tool. Anyone with their own matrix product has no way to put it in the same table, CSV and plot, under the same checks, without editing the tool. I want to name a shared object on the command line with `--add`, giving a label, a path and optionally a symbol, and have that function measured at each thread count like the built-in methods. Because such code may hang or crash, `--timeout` should bound each call, and a failure should show in that product's row rather than take down the whole run.

Today parse_options builds a table of option entries, such as --time, --csv, --raw, the verify entry and --load, that fill an options struct. Methods can only be chosen from the built-in list that find_method searches. Nothing names outside code, so --add is a new repeatable option whose entries collect into a vector on options, in the order given, and --timeout is a new bounded number of seconds. The header needs an added_entry with label, path and symbol, the added vector, and a timeout that defaults to kDefaultTimeout, which is 60.

The value has the form LABEL=PATH.so[:SYMBOL], and I mean to parse it in a free function, read_added, declared in the header. That keeps the grammar testable on its own, and the option entry stays a thin wrapper that adds the checks needing the whole options struct. I split on the first '='. The path is harder, because it may contain ':' itself, as in /a:b/lib.so. So I look only at the last ':' and treat what follows it as a symbol only when it is a valid C identifier: non-empty, not starting with a digit, and made of letters, digits and '_'. Otherwise the whole text after '=' is the path and the symbol defaults to the label. This gives "two=/a:b/lib.so" the path /a:b/lib.so and the symbol two, and gives "x.1=lib:odd.so:f_2" the path lib:odd.so and the symbol f_2. A trailing ':' with nothing after it names no symbol, so I refuse it rather than quietly using the label.

Several malformed forms share one message, "--add: expected LABEL=PATH.so[:SYMBOL], got '…'": text with no '=', an empty label ("=x.so"), an empty path ("m=") and "x.so:". The label ends up in table cells, which are separated by spaces, and in the CSV. I therefore restrict it to letters, digits, '-', '_' and '.', and give a separate message that lists those characters. A dot stays allowed so that names like x.1 work.

Two refusals need more than the single value. First, a label equal to a built-in method's name would make rows ambiguous, so add_entry asks find_method and refuses with "is a method's name; choose another". Second, the same label given twice is refused as well. These belong in the entry closure, which captures options by reference and can see earlier additions. Only a value that passes every check is pushed.

--timeout reuses tc::read_seconds with the same 0.1 lower bound and kMaxTime upper bound that --time uses, so its refusals read "--timeout: expected seconds from 0.1 to 86400, got '…'". The help text gains entries for both options and an example. The help describes the expected signature, matriz* (const matriz*, const matriz*, int32_t threads) with C linkage, and says a crash shows as 'crashed (signal N, NAME)' and exits 1. The loading, the worker process, the timeout enforcement and the peak-memory accounting for added products live elsewhere and still need doing. peak_bytes in particular has to count the memory shared with the worker.

Tests should pin down the three parsing cases above, including the --add=VALUE spelling, the value of --timeout and its default, and each refusal's exact text: no '=', empty label, empty path, a trailing ':', a label with a space, the label kernel, a repeated label, and a --timeout that is too small or not a number.